In a narrow window, such as 320 pixels of video, the status bar panes are squeezed on top of one another. The users pane is only as wide as its first text, so larger counts get cut off. The panes should keep their full widths. There should also be a way to close the window like the close box, without the closing dialog.

Today CreateStatusBar adds each pane with addPermanentWidget. Each pane's fixed width comes from its initial text, measured in the status bar's font. When the window is narrower than the panes' total width, the bar's layout squeezes them together. The users pane is sized for its starting text, but later counts up to the controller's client limit can be wider. I will put the panes side by side in a strip of their own that the window edge simply cuts off, as a native status bar does. I will size the users pane with a static WidestUsersText helper that measures every count from zero up to that limit. I measure every count rather than only the largest, because digit widths may differ in a proportional font.

Separately, I need a CloseWithoutThanks method that runs the same destruction steps as the close box but skips the closing dialog. It sets a thankOnClose_ flag, default true, that the close path will probably consult, so scripted or automated closes are not held up by the dialog. A test should check three things. The users pane fits the widest count. Panes do not overlap in a narrow window. After CloseWithoutThanks, IsClosed reports true and no dialog appears.